The simulated host builds the operation tables it gives a module from the module's own declared ops structs. That means a module calls whatever slot its own headers say, and the host never checks this against the slot numbering it actually offers. A module that gets a slot wrong can still land on a working function. The host's tables should follow the host's own slot numbers, and any slot it does not offer should be empty. That way a module calling the wrong slot stops at that call.

Right now valueServicesOps and listServicesOps are aggregate initialisers of ValueServicesOps and ListServicesOps. Each position comes from the field order of those boundary structs, and the gaps are filled with nullptr. So the layout is whatever the module-side declarations say, and a mistake in those structs would be copied into the host without anyone noticing. I want every table written against the host's numbering. In this file ValueServices uses stringToSymbol at 3, releaseValue at 7, valueToFloat at 10, integerToValue, symbolToValue and floatToValue at 17–19, and pointToValue at 22. ListServices uses newList at 3, appendToList at 4, and setListItem at 7. QueryInterface, AddRef and Release take slots 0–2, as hostTable supplies them.

I'm not keeping the extern structs. Each table becomes a function returning a static OperationTable, so construction happens on first use and never depends on initialisation order. Every other slot up to OperationTable::Slots stays null. The extern declarations need to be replaced in the shared header. Wherever makeObject was given a pointer to the old ops structs, it needs the new table functions instead, and that still needs a look. A test should confirm that each numbered slot reaches the intended function and that an unlisted slot, such as 5 or 6 on ListServices, is null.